Several source and test files around the folder-run feature are laid out by hand. They have hand-wrapped conditions and calls, and hand-aligned tables and argument lists. This does not match what the project's formatter produces, so formatter runs show noise and reviews get harder. The code should be reformatted to the house style. Behaviour must not change.

In this file, two places are wrapped by hand. One is the recursive call in MakeFolders, where the condition and the call to MakeFolders on the parent path sit on separate lines. The other is the CreateFileA call in OpenInheritable, where the arguments are split at a point the formatter would not choose. The formatter, with the column limit the project probably uses, puts the short if-statement on one line. It also re-flows the CreateFileA arguments so the creation disposition joins the sharing flags and security attributes line. The other files changing alongside get the same treatment: literal tables, long calls and split string concatenations in the folder-run code and its tests.

This is purely a layout change. The tokens, conditions and argument order stay exactly the same. That includes the check that stops recursion at a drive colon and the CREATE_ALWAYS versus OPEN_EXISTING choice. I am not rewriting any logic while formatting, so the change stays trivially reviewable. No new test is needed. The existing folder-run tests should still build and pass unchanged. A formatter check over these files should report nothing left to change.